Each Python-facing function sizes its argument slot array with a hand-written number that has to match its parameter description. When the two drift, the binder can read or write slots that don't exist, and nothing catches it. The slot count should follow from the description, and a mismatch should fail loudly in debug builds.

Today `extract_arguments_fastcall` takes a span of slots and trusts that it has exactly one slot per parameter. The callers declare `std::array<PyObject*, N>` with literal counts such as 3, 4, 2 and 1. Nothing ties those literals to `QUENRA_PARAMETERS`, `SPLIT_PARAMETERS` and the other descriptions. `slot_count()` already computes the right number, but it isn't `constexpr`, so it can't size an array. I'll make it `constexpr` and have each caller size its array from the description. That removes the duplicated numbers. It depends on the descriptions being constant-evaluable, which probably holds for these globals, and I need to check that each one compiles. I'm choosing not to quietly accept a longer span: a span of the wrong size in either direction is a bug.

For callers that pass a plain span, I'll add an assertion at the top of the binder that the span's size equals `slot_count()`. The header comment should say "exactly as many" and note that debug builds assert it. A test should bind into fewer slots than the function has parameters. Through a testing hook, it should confirm that debug builds abort on that call rather than writing past the array.